When a capture runs several rings on a single port, every ring's output thread reads that port's counters through the same ring handle, so a ring is touched from more than one thread at once. Each ring's output should read the port counters without sharing a ring with another thread, so the per-file interface statistics stay correct and a threaded or sanitizer run stays clean. Captures over several ports and single-ring captures should behave as they do now.

Today each Output is built from the Capture and a file-name suffix. When it opens a file it takes a baseline with read_port(cap_.stat_ring[i]) into port0_, and when it writes the interface statistics it reads read_port(cap_.stat_ring[i]) again and subtracts that baseline. The stat_ring vector is shared through Capture, one entry per interface. With opt.rings greater than one, main builds one Output per ring, each fed from rings[r], and each one reads cap_.stat_ring[0] for the same port. So several outputs end up going through one ring. I don't assume that ring handles tolerate concurrent use; that is probably the hazard.

The fix I want is for each Output to keep its own copy of the stat-ring vector, initialised from cap.stat_ring, and to take the ring it is fed from as a constructor argument. When there is exactly one interface, it replaces entry 0 with that ring, since any ring on the port should report the same port counters. Both read_port calls then go through the member copy instead of cap_. I prefer this to a lock around read_port, which would add a point where the capture threads contend, and to moving the counter reads onto one thread, which would change when the per-file numbers are taken. With several interfaces there is no single own ring that stands for every port, so the shared entries stay, and that case needs a separate look. With one ring, the own ring is probably the same handle as stat_ring[0] already.

main has to pass rings[size_t(r)] alongside the suffix. A test should run a capture with several rings on one port under the thread sanitizer. It should check that the run is clean and that every ring's file carries plausible interface statistics.